Header titles in the field grid are rebuilt as new strings from Latin-1 text every time the view asks for them. A page that follows a selection asks for them constantly, so this churn wastes work. The headers should come back the same without being reconstructed on each request.

Right now FieldGridModel::headerData converts a C string from kTitles into a fresh QString through QString::fromLatin1 on every horizontal DisplayRole query. Views ask for headers often, and a page that tracks the selection probably redraws them repeatedly, so each request pays for a conversion and an allocation. I want to build the five titles once as QString values with QStringLiteral, keep them in the anonymous namespace, and return the stored string directly. Copying a QString only bumps a shared reference. A function-local static would also work, but a namespace-level array keeps the existing shape.

The bounds check stays as it is: section must be at least 0 and less than columnCount(). Whether columnCount can ever exceed five is worth a quick look. In the same spirit, FormatValue in another file allocates its buffer with Qt::Uninitialized instead of resizing it. A test should confirm that each column's header text is unchanged.